The solver timing benchmark only measures the three solvers (fd, fe, hy) at the default accuracy. Users can now run forward jobs with -accuracy high, which uses half-space sources, but nothing reports what that costs compared with the default. We want the benchmark to time each solver under -accuracy high as well, on the same survey files and grids, and to list those runs in the same table, clearly labelled, next to the default ones. The aim is to check that high accuracy stays within a reasonable multiple of the default's time per forward run.

Right now time_solver takes the solver name, the data file, the grid coordinates, an optional topography and a repeat count. It reads the data, builds the model with make_model and times job.run. main calls it three times: fd and fe on the flat file, and hy on the offset file with zs_offset and the topography. After that it prints a fixed-width table with the solver name in a six-character column. The forward job's accuracy is never set, so every timing is at Accuracy::standard.

I'll add a trailing varnel::Accuracy parameter to time_solver that defaults to Accuracy::standard, so the existing three calls stay as they are. The function will set job.fwd.accuracy after make_model and before any run, so both the first-run timing and the repeated timings use it. I considered a separate timing function or a loop over accuracies, but one parameter keeps every measurement on the same path, which makes the comparison fair. The hy case reuses offset_file and the topography unchanged. The offset grid probably gives a level surface at depth, which the high path needs (compute_potential_dcr2d asks for a level ground surface when accuracy is high). The accuracy tests run hy high in the same kind of setup, at depth 1 m.

The high runs have to be distinguishable in the table, so r.solver gets " high" appended. "fd high" is seven characters, which overflows the six-character column and would push every other column out of line. I'll widen both the header and row formats to %-7s. The legend gets a line for the new rows that states the target: high's one-run time at most 3 x the default's. The existing 1.25 x floor target stays.

The benchmark asserts nothing, so the 3 x figure is something a reader checks by eye. Nothing else in this file needs to change. Correctness of the high path is already pinned down elsewhere by the half-space and two-layer tests, which should stay within one percent. The benchmark only has to show that those runs finish and how long they take compared with the standard ones.